Loading a material archive is slower than it should be. The parser walks the text line by line, and each filled slot carries a long run of number lines, one temperature and one lambda per point. Most of those are the zeros of unused points. Every one of them goes through the general number reader. Large archives are read often, so this per-line cost adds up. The parse should get faster, and it must give exactly the same values as now, including the handling of CRLF line ends, the last line without a newline, and empty lines past the end of the text.

Today `LineCursor` holds a `std::string_view` and a `pos_` index. `next()` finds the next newline with `find`, cuts the line out with `substr`, moves `pos_` one past the newline, and trims a trailing '\r'. Once past the end it returns an empty view. `skip()` compares the rest of the text against a block through `std::min` and two `substr` calls. That is bound-checked work on every line. Then for each of the `MaxPoints` points, `parseMaterialArchive` calls `readFileNumber` on two lines, even when the line is only a written zero.

I want to keep the cursor but move it onto raw pointers, `at_` and `end_`. `next()` can then use `memchr` for the newline, and `skip()` can check the remaining length and then `memcmp`. The meaning has to stay exact. An empty view comes back at the end. A last line with no '\n' runs to `end_`. A '\r' is trimmed only when the line is not empty. `skip()` refuses when fewer bytes remain than the block holds. `<algorithm>` is no longer needed, and `<cstring>` takes its place. The number lines get a small helper that returns 0.0 straight away for the two zero forms the writer is expected to emit: "      0" and " 0.0000". Anything else still goes to `readFileNumber`. I would rather do this than change `readFileNumber` itself, because that reader is shared and its rules belong elsewhere. I still need to check the writer to confirm these two spellings are really what it produces for unused points. If it pads differently, the shortcut simply never fires and the code stays correct, just no faster.

Tests should pin down a few things. They should cover CRLF and LF archives, a file with no newline at the end, and reads past the end returning empty lines. They should cover `skip()` on a block longer than the remaining text and on a mismatch. They should check that both zero spellings give 0.0, and that other values parse the same as before.